The GUI tests type through xdotool with a 250 ms pause between keys. The delay exists because the window takes only a limited number of input records per beat and drops the rest. Input handling should take everything that arrives between beats. Tests should then type at a human pace, and also fast bursts of mixed text, to prove nothing is lost.

Today kOGLTestTypeDelay is "--delay 250". Its comment explains why: a key is up to three input records, and a window takes 8 per beat and drops the rest. So the tests work around lost input instead of exposing it, and a real user typing quickly or pasting would lose keys. The real fix is in the window's input handling, which has to drain every record queued between beats; that code lives elsewhere and still needs changing. Here I lower the normal delay to "--delay 20", about a person's pace, and add kOGLTestBurstDelay at "--delay 10" to stand in for a fast typist or a paste.

A burst only proves something if it is long and varied. OGLTestBurstText builds 200 characters by stepping through a mix of lower and upper case, digits, spaces, and shifted and unshifted punctuation. The mix has no single quote, so the text fits inside a shell's single quotes, and it avoids dead keys. I need `<string>` for this. A test should type this text with the burst delay and check that the window receives every character in order.